There is no way to get the radio's codeplug onto paper. Users want to print the channel list and settings, see a preview first, or save the same output as a PDF from the File menu, with Ctrl+P as the usual print shortcut. This matters for keeping hard copies and sharing setups.

Today the main window header declares command objects for files, tools and clone work. It keeps each one in a private pointer and exposes it through an accessor like Files() or Clone(). The action struct MainWindowControls holds the File menu entries, running from backupBeforeWrite to exit. Nothing covers printing. The clean fit is a new PrintCommands object, built in BuildParts next to FileCommands, given the app, document, dialogs and status box. It gets a Printing() accessor, and print, printPreview and exportPdf slots sit in the controls struct. I could fold printing into FileCommands, but it needs the status box and reacts to clone completion, so its own class is tidier.

The File menu gets a separated group after Save as: Print..., Print Preview... and Export PDF.... Each action gets an object name, and Print gets the standard shortcut with a Ctrl+P fallback. BindClone should also tell the print commands when a clone finishes, probably so the printed data is current. The exact menu-order test needs the three new entries. The every-dialog check should include the new sheet dialog, constructed with no parent and the title "Print".